A failed "Zapisz" or "Zapisz jako..." currently lets the write error escape from the menu/shortcut handler into Qt's own menu and action code, which does not expect it. The failure should instead be reported to the user as a critical message right where the save was started. The document must keep its unsaved state, and nothing else in the program should be disturbed.

Today the handlers of acZapisz and acZapiszJako just call SaveDocument or SaveDocumentAs on the active child. A write error thrown from there travels up through QMenu and QAction code to the program's default handler. The existing test even wraps the key press in RunGuarded to imitate that event loop, which hides the real path. I want both actions to catch the error themselves and call ShowCurrentException(this). A small factory taking a member-function pointer keeps the two connections identical and avoids copying the try/catch. I am not leaving it to the default handler, because Qt's internals are not written to have an exception unwind through them.

The test should then press Alt+P, J with no guard and check that exactly one critical box appeared, joining the box texts into the failure message so a wrong text is visible. Its target was a path under a plain file used as a folder. I want a folder where even root cannot create a file, and /proc fits that. The caption must still end in "~".

The dialog helper also needs a change. When the name field lacks focus, the proposed file stays selected in the list and can override the typed name. So the helper should clear any item-view selection before it types the name. The U_Application include is probably no longer needed once RunGuarded goes.